The execute tests no longer prove much. The review-kinds test only checks that `flow::execute` returns the same result as `services::review::execute`. If both are wrong in the same way, it still passes, and it never shows that each kind does its own work. The commit-to-PR test walks the graph with its own hand-written loop and its own record helper, so it checks a copy of the driver rather than the real one. I want both tests to check real outcomes: what each review step actually produces, and a commit flow run end to end through the run driver that the run button uses.

Right now `ReviewKindsGoToTheReviewExecutorUnchanged` loops over FindPr, PrStatus, PrDiff, Analyse, Merge and Sync. For each kind it calls `flow::execute` and `services::review::execute` with the same state and asserts the two results are equal. That only proves the dispatcher forwards the call. The test uses a FakeCli with nothing registered, so most of those calls probably fail, and the two failures compare equal anyway. A mix-up between kinds, or a review step that quietly broke, would pass.

I'll rewrite it as `EachReviewKindRunsItsOwnStep` and give every kind a real world to act on. That means a `feat` branch with a new file, pushed to origin, and the checkout back on main. The fake gh answers `pr view` for the PR lookup, the status rollup for number 3, and `pr merge 3 --squash --delete-branch`. The state also needs a `forge` artifact set to github, because the review steps probably choose their commands by forge. Then I assert each step's own result. FindPr should summarise as "#3 Add feature" and hand on `pr_number`. PrStatus with an empty rollup should read "passing · CLEAN". PrDiff should count one file and include the `+++ b/feature.txt` header. Merge should say "merged #3". Sync should run after I switch to feat, end up on main, and report "on main, up to date".

Analyse is the awkward one. I don't queue a fake model here, so the call has nowhere to go. Rather than build a model server, I'll assert the failure text begins with "ollama unreachable at " plus the configured url and "/api/chat". That still pins this step to the model client's own message. The line counter has to stay at zero, because none of these review kinds should stream output.

The commit flow test has a copy of the driver's bookkeeping: `next_ready`, building proposals for gated steps, a snapshot, and the local `record` helper. If the real driver changes how it merges artifacts or sets status, the test won't notice. I'll run the flow through the driver instead, using a shared board helper that starts a flow from the book, approves every gated step and hands back the final RunState. Starting the way the run button does means the driver reads settings from the store, so I have to call `save_settings(config)` first. Otherwise it would reach for a different model URL. Unticking scratch.txt now goes through `services::workspace::toggle` on the board's cells when the commit approval comes up, instead of editing `run.items` directly. With the loop gone, `record` has no caller and gets deleted.

The order I record changes meaning too. Before, it listed every step the loop ran. Now it lists only the approvals, which should be scan, commit, push and open_pr. Preflight and the drafts aren't gated, so they don't appear. Every node still has to finish Done, and I'll include the node's output in the failure message, since a driver failure is otherwise opaque. The assertions after that, about the commit proposal showing the topic branch and about what landed, stay as they are.

This needs the driver and board headers. The review-flow end-to-end test probably moves to the same board the same way, including the merge done from the second clone at approval time.